Every shot added to the scene asks for its shape's "_LOW" detail variant. Today each request opens the slab file to check whether the variant exists, and most shapes have no such file, so the same failed search runs again and again. I want the answer remembered per shape, separately for the card slab ("Sh_3DH") and the ordinary "shapes" slab, for as long as the loaded shapes are kept. When the loaded shapes are forgotten at a new set-up, the remembered answers should go too, so that a variant file written later is found after that reset.

Right now `TryLoad` builds the "_LOW.lwo" path for a slab, opens it with `slabOpen` to see whether it exists, closes it, and only then calls `LwoLoadModel`. `LwoLoadShapeWithLod` tries "Sh_3DH" first when `CardTextureFlag` is set, then "shapes". Nothing is remembered, so every shot repeats the open. For the common case of a shape with no variant, that means one or two failed opens per shot.

I will keep a small table keyed by the shape's identifier. Each entry holds a state per slab: unknown, absent or present. Each entry holds two states because the card flag decides which slab is tried, and one slab's answer says nothing about the other. If the state is absent, `TryLoad` returns null at once. If it is unknown, it probes the file and records the result. If it is present, it skips the open and calls `LwoLoadModel` directly, which probably finds the model by name while it is still loaded. I chose a fixed array of 256 entries over a map, in line with the counted arrays this code already uses, such as `gProxyCount`. When the table is full, a new name gets no entry and is simply searched every time as before. That costs speed but never gives a wrong answer.

The cache has to be cleared wherever the loaded shapes are forgotten. So `P3DForgetDetailModels` will call a new `LwoForgetLowDetail`, declared beside `LwoLoadShapeWithLod` in the header. The reset clears the names and sets the count to zero. One edge case is a shape marked present whose loaded model has gone: `LwoLoadModel` then loads the file afresh, and if the file has also vanished it probably returns null. That state only lasts until the next reset.

The test should pin down the whole lifecycle. A shape with no variant returns null. Writing `gun_LOW.lwo` afterwards still returns null, because no second search is made. After `LwoForgetLowDetail` the variant is found, and its identifier is the "_LOW" path. Finally, after deleting the file and flushing the path cache, the call still returns the same loaded pointer, which proves no new search happened.